The fuzz targets, unit tests and the reference-output tool are not formatted in a consistent style. Function bodies open their braces on a separate line, and the long initializer lists of MagneticElements fields are wrapped by hand with no alignment. This makes the code harder to read and leads to noisy diffs whenever someone runs the formatter. The files should follow the project's clang-format style: opening braces on the same line as the function signature, and field lists laid out the way the formatter lays them out. Behavior must not change.

In this fuzz target, AllFinite, DegreesAndMinutesValid, Sentinel and LLVMFuzzerTestOneInput all put the opening brace on its own line. The fourteen-element array of MagneticElements fields in AllFinite is wrapped by hand, four names per line with single spaces. The same style shows up in the query tests (Filled, SameBits, the TEST bodies), the reference printer's main loop, and the model fuzzer's helpers. The cause is probably that these files were written before the formatter configuration was settled, or were never run through it. My approach is to apply clang-format's output rather than fix each spot by hand, so the result matches what later runs produce and stays stable.

The formatter attaches braces and aligns the array initializer into columns. In AllFinite the values keep the same order, still four per row, with padding added so the columns line up. I need to check that no element is dropped or reordered, because the finiteness loop depends on that array being exactly the fourteen doubles. In the other files, SameState collapses onto a single line. A long return in AngleOrMarker wraps. The range-for in the printer rewraps its list. None of these touch tokens other than whitespace.

Since nothing semantic changes, no new test is needed. The existing unit tests and the reference printer's output should remain identical. Running the fuzzers briefly on their corpora and rebuilding should confirm nothing broke. A formatter check in CI would keep this from drifting again, but that belongs in a separate change.